Reading a whole data file today first sets aside and zero-fills a buffer the size of the file. A file bigger than the machine's memory gets a crash or an allocation failure instead of a clear message. An import that is asked to stop, for instance when the application quits, keeps going until that buffer is filled and the read is done. Such a file should be refused with a sentence giving its size and the memory available. A stop should take effect while the file is still being read.

At present readWhole only checks the file's size against the caller's `limit`. It then resizes a std::string to the full file size in one go and reads into it. The resize zero-fills every page before any bytes arrive, so a huge file either fails that allocation or spends a long time on it. Nothing in that path looks at Cancellation. I want to compare the size with what the process can really have before allocating. That is physical memory from sysconf, lowered by RLIMIT_AS or RLIMIT_DATA when either is set. Going over it raises FileReadError with a readable size, such as "8 TiB", which needs a small helper for binary units. I considered catching bad_alloc after the fact instead, but with overcommit the kernel may kill the process rather than throw, so the check has to come first.

For stopping, I fill the buffer in pieces of 64 MiB and check for a stop before each piece. That way a stop never waits behind a file's worth of zeroing. The comment on readAll should describe both behaviours. Tests should make 8 TiB sparse .csv, .sav and .dta files and match the message's pattern; they skip when the file system cannot hold such a file. Another test should read a 512 MiB file, ask for a stop once /proc/self/io shows 64 MiB have been read, and expect OperationCancelled with no result.